The serial side of the logger workflow is hard to follow and hard to test. Logger types are checked as bare numbers, status texts are raw integers, and the download watchdog's counters live on the link and record objects instead of the workflow. The serial link reaches the workflow through numbered window messages and kept global copies of the last command. I want the workflow to take typed events from the serial link and to own its own retry state. Every user-visible behaviour (statuses, retries, buttons, clock display) must stay the same, so tests can check that directly.

Today the serial half decides things with literal type numbers. Types 3, 4 and 6 are configurable. Types 2 and 5 take a clock command and stop on re-identify. Type 4 uses 4-byte samples. Types 5 and 6 have no delayed-start run state, and types 3 to 6 show the battery strip. Status texts go through an int overload of SetStatus with values like 142, 26, 28, 141, 3, 131, 132 and 27. The download watchdog uses link.m_nRetries and r.m_nRetry. OnSerialSent unpacks a wParam/lParam message and skips resends with m_nResendsPending. ResendCommand rebuilds each command from globals such as g_nKeptIdentFlag and g_byKeptSettings.

The main cause is that the link and the workflow talk through shared mutable state and message numbers. I'll make the workflow privately implement an event interface that the link calls. The constructor registers it as the link's events target, and the destructor clears that pointer only if it still points at this instance. Handlers used to run after the current message finished. To keep that ordering, each event that used to arrive as a posted message goes through a queued-call message that runs after the messages already waiting. That covers sent, lost, information, reply, clock and calibration. OnPortLost must clear the linked state at once and defer only the UI part. OnBlock is synchronous and only touches counters. I'm not calling handlers directly: that would reorder effects relative to pending messages and could re-enter code in the middle of a handler.

The watchdog counters move into the workflow as m_nDownloadRetries and m_nBlockWatch. OnInformation resets the retry budget, but only in download mode. OnBlock resets the retry budget every time and the block watch only when the block was stored. That should match what the link used to do to its own fields, but I need to check it against the old link code. For resends I'll ask the link to repeat its last command, so the kept globals and the per-command switch go away. The budget rule still holds: a resend must not start a fresh retry budget. With the pending-resends counter gone, the link must not report a resend as a newly sent command. That has to be checked on the link side.

For types I'll add a per-type description record and read named fields from it. The mapping has to reproduce every old predicate exactly, including both stop flags. Stopping on download and stopping on re-identify are different sets, so they must stay separate fields. Texts become TextId values, and the "no pending text" sentinel of -1 becomes an optional. OnSerialLost currently shows g_strLinkLostText. Moving it to the Disconnecting text is only correct if that global held the same string, so I need to confirm that. The test source suggests the link also changes shape. SerialWriteSettings and SerialStop lose their type arguments, and reply codes are named. Callers elsewhere will need updating.

OnLoggerClock becomes the event itself. It defers ShowLoggerClock and still notifies the config dialog with WMU_LOGGER_CLOCK. I'll count how many times the clock is shown so a test can see it. Receive clearing goes through a link method instead of writing m_nRxLen directly. The PurgeReceive calls at budgets 3 and 1 stay as they are.

Tests should pin down several things. Every command reports as sent with a budget of 4, while block requests do not. A retry-timer resend keeps the original budget, and exhausting it yields the malfunction or clock-set-failed status. The download watchdog re-requests from 64 bytes before the received offset, using the right sample size per type. It fails once the retry budget goes negative. Events posted from the link take effect only after messages already queued. The clock-report count rises once per clock event, and the run-state text matches the old rules for types 5 and 6.